If the chart window is hidden while the right mouse button is held, the cross-hair stays on screen. The lock state stays as the right-button press left it, because the release never reaches the window. Later clicks then act on stale state. Hiding or deactivating the window should drop the figure, as if the buttons had been released without a drag. A test should pin this down.

Today the chart only clears the right button's cross-hair and restores LockActive and TwoAxisCrossHair when a button-up arrives. A hidden window never gets that release, so CrossHairShown stays set and the chart stays frozen under the figure. In the widget, I hook hideEvent and the ActivationChange of changeEvent (when the window is no longer active) to a new cancel on the mouse handler. Faking a release is the other option, but a release needs a position, and it could count as a drag or a zoom. cancel removes the figure only if one is shown and resets the two lock flags, which already hold outside a press, so an extra cancel is harmless. In the same file I drop the early return that skipped presses flagged as created by a double-click, because Qt sends the double-click as its own press.

For the test, the script runner needs a "hide" step that hides and re-shows the widget, so later QTest events still reach a visible window. The new row presses the right button at 40,20, hides, then double-clicks left. I expect the trace "X:40 C:-65536,65536" with a count of 2 and both scale columns at -65536,65536, which probably shows the double-click acting on a chart with no leftover cross-hair or lock.